When several gallery pictures are picked for a chat and one of them cannot be prepared, for example because it is unreadable or too large to decode, the whole pick fails and nothing is sent. The good pictures should still go out. Each bad one should be reported to the user with its reason, and the partial-failure count should still be measured against what was picked.

Today `ChatAttachmentFlow::pickImage` awaits `sender_->pickPictures(source)` into a const list and returns early when the flow is gone or the list is empty. Once the picker stops throwing on one bad picture, it hands back that picture in its place with an empty path and a `failure` text, alongside the good copies. So this flow has to pull those entries out with `takePickFailures` before building the plan. Otherwise it would try to upload a file with no path. For each failure I print the reason and show a snackbar, then stop only if nothing is left. The list therefore can't be const any more.

The "some failed" comparison (`sent < picked`) should count everything the user chose, including the ones that failed to prepare. So `picked` has to be taken before the failures are removed, not after, which moves its computation up. The camera branch is unchanged. A pick made only of failures returns after reporting them, with no extra message. The private chat and sticky-note pages need the same treatment. The reencode test should pin down that the failed entry keeps its position, name and error, and that `takePickFailures` keeps the good copies in order.